Several GPU rasterizer tests each hand-build the same buffer resource, whose four descriptor words come from user-data words 0–3 and which holds 32-bit words. They also each set the same six compute-program registers to launch a 1×1×1 grid of 64-thread workgroups. The copies drift and clutter the tests. Each test should state this setup in one line with shared helpers, so the tests read as their intent.

In the large-buffer test, the dispatch setup builds a Shader::BufferResource by hand. It sets word_index 0..3 to user-data words 0..3, word_from_flat to 0xF, used_types to U32 and is_written to true, then adds it to c.info. It then writes cs.regs[1..3], ComputeNumThreadX=64 and regs[8], regs[9] one by one to get a single 64-thread workgroup. The aliased-image and draw-pipe tests repeat the same pattern, and the motion-road test hand-builds a read-only form of the same buffer. The rig's shared test support now provides UserDataBuffer(first, written) and SetWorkgroups(cs, groups_x), so this test should call those instead of keeping its own copy.

I keep everything else as it is: ud_mask 0xF, the ComputePgmLo select, and the user-data words holding base, stride and record count. The test's behaviour should not change. UserDataBuffer(0, true) must give exactly what the hand-built buffer gave, and SetWorkgroups(cs, 1) must write the same register values. A quick check against the helper bodies covers that. The test's existing assertions on clamping and the dispatch stay the check that nothing shifted. I would not add new assertions here.